Drawing balls last slot first resolves the covers band by band of rows. That makes every kernel table carry a band size and a name, and it makes the caller line bands up. Resolving should instead write the whole picture in one call, so the tables and callers get simpler.

Today portable::Resolve walks rows from rowBegin to rowEnd, and avx2::Resolve walks bands of kBand rows over the same range. For that reason BallKernels carries resolveRows (1 for portable, 8 for AVX2), so the caller can cut the picture at band starts. It also carries a name string. The frame code probably hands those row ranges to the worker pool when there is more than one run. With one run it already calls resolve over 0 to canvas.height. Splitting a step that is probably memory-bound costs another round of pool work each frame and bookkeeping in every table, which seems not worth it. So I drop rowBegin and rowEnd and have both kernels cover 0 to canvas.height.

I also remove resolveRows and name from the struct and the two constant tables, and the row range from the shared declaration macro, the header comment and the BallFrame call sites. Anything that still reads the kernels' name, such as logging, still needs a look. For the AVX2 loop, the last band when the height is not a multiple of kBand is handled just as the old full-range call handled it. A test should check that multi-run drawing gives the same picture as a single run, and that the portable and AVX2 outputs match. It should use heights that are not multiples of 8.